When the AES key file can be opened and passes the size check, but reading it then fails, the failure should be reported as a read error. The expected warning begins "Can not read AES Key File: " followed by the reason, and the default key should be used. It matters because an unreadable key file should not be reported as a missing one, or silently give a wrong key.

KeyFileCases is table-driven. Each case gives key file content or names a special "file" kind, and builds a path for it. Directories, FIFOs, a link to /dev/zero and a file one byte past 4096 all expect "Can not open AES Key File". A plain 4096-byte file is accepted as the largest key and yields 32 'k's. No case covers a file that opens fine and has an acceptable size but whose read fails. The loader probably needs to be checked, or changed, so that this path gives its own "Can not read AES Key File: " warning with the error text and falls back to the default key. The expected warning is only that prefix because the reason text after it depends on the system, so the comparison should probably be a prefix or substring match.

I can't easily make such a file in the temp directory. Permission bits stop the open, not the read. The loopback's sysfs speed attribute reports 4096 bytes, seeks to its end, and fails every read with EINVAL, which is exactly this case. So the new "<sysfs>" case points the path at /sys/class/net/lo/speed. When access() says it isn't readable, for example with no sysfs, the case is skipped rather than failed. Its size equals the accepted 4096 limit, so the test pins down that the read error, not the size or open check, produces the warning and leaves the default key in place.